When a picture size is given with --size, the check against the largest picture GL can draw still looks at the script's window size. An oversized --size slips through, and a big layout scaled into a small picture is wrongly refused. The check and message should use the actual picture size.

Today RefuseBeyondGLLimits reads GL_MAX_VIEWPORT_DIMS and compares CurrentWindow.width and CurrentWindow.height against it, passing only if both are within the limit (<=). It also builds the refusal message from those same window fields. The comment in Init says the layout stays the script's and --size only changes the picture it is scaled into. So CurrentWindow probably keeps the script's layout size, and the check measures the wrong thing whenever options_.width or options_.height is set. I don't want to overwrite CurrentWindow with the --size values, because layout math would then shift. Instead I'll add a way to ask for the drawable size and use it for both the comparison and the message.

In Init I resolve each dimension separately: a positive options_ value wins, otherwise the request's value is used. That means giving only one dimension still falls back correctly for the other. The fullscreen and capture handling should stay as they are. I still need to check that whatever reports the drawable size agrees with the width and height resolved in Init. A test should pin down two cases. A small layout with an oversized --size must be refused, and the message must name the --size dimensions. A layout past the limit with a small --size must be accepted.